The verify dialog reports failures through a program-wide message service that it reaches on its own. That makes it hard to test or host with a different message channel. The dialog should report its failures through whatever message channel the window that opens it uses, like the other tool windows.

Today TVerifyForm takes only its owner widget. When VerifyClick catches a failure it calls ShowReport(this, *failure), which probably reaches a global Messages() accessor inside. The main window, the compact dialog, the preview window and ToolWindow are moving to an injected MessageSink (and a CommandHistory where they run commands). They pass the sink on to ShowReport, so the verify dialog is left as the odd one out. The dialog changes no files, so it needs only the sink, not the command history. I store it as a reference member, messages_, set in the constructor's initializer list. The header forward-declares MessageSink.

The constructor now has two parameters, so I drop explicit. Whoever builds TVerifyForm, probably the main window's menu handler, has to pass its messages_ and still needs checking. A test should build the dialog with a recording sink, make verification fail, and check that the report arrives at that sink.